Two store backends each carry their own copy of the connection mutex with its "abandoned after an internal fault" rule. The copies can drift apart. The rule should live in one place so that both stores keep exactly the same abandonment semantics and message.

Today both connection classes hold a std::mutex and an abandoned_ flag side by side. One is the class with with(), the other is Connection with locked(). Each repeats the same code: lock, throw InternalFault if already abandoned, run the operation, rethrow std::bad_alloc untouched, and mark the lock abandoned on any other exception. Connection also takes the bare mutex in set_log_upkeep and log_frames. So I am moving the rule into a small OperationLock in the shared store header, next to CallerLock. It has a run() template that returns whatever the operation returns. It also has a mutex() accessor for state that stays sound whatever an operation left behind. I could have turned the helper into a full wrapper that hides the mutex, but those two accessors need the plain mutex and must ignore the abandoned flag.

In with(), ensure_connected has to move inside the lambda. That keeps a connect failure under the lock and under the abandonment rule, as it is now. The explanatory comment moves from Connection onto the new class. Tests should check three things: after a non-bad_alloc throw, the next call raises InternalFault with the same message; bad_alloc leaves the lock usable; and return values, including failure results, pass through unchanged.